When programs run against the offscreen display, nothing they draw can be seen. Debugging or checking a headless run means guessing at what windows show. I would like the offscreen display to optionally leave a PNG of each window in a directory I choose through the BE_SCREENSHOT_DIR environment variable. The file should be named after the program and the window title, and it should hold the window's final contents once the window closes.

Today OffscreenWindow::Present composites into the fFront image surface under fLock, counts the presentation in fPresentations and notifies waiters, and the destructor only removes the window from the display and frees fFront. Nothing ever leaves memory. Cairo can already write an image surface to PNG, so I can write fFront after each composite while still holding the lock. Writing on every present would be costly for windows that redraw constantly. So I throttle to one write per 250 ms, timed against a steady_clock point kept on the window. I also force a final write in the destructor, but only if something was ever presented, so the last frame is never lost. The directory is read from the environment on each call, which makes setting or unsetting it take effect at once. The filename is the program's short invocation name, a dash, then the title with anything other than alphanumerics, '-' and '_' turned into '_'. An empty title becomes "untitled". This stops a slash in a title from making a path.

The test should use a fresh mkdtemp directory and a title with a space and a slash. It should check that the first present writes the sanitized file, that a second present right after it does not, and that deleting the window writes it again. Afterwards it cleans up and unsets the variable.